The main window still exposes the search box and the search toolbar buttons (Similar, Fuzzy/Measure, Recurse, Stop, Search Directory, Search HDs) as its own accessors. This happens even though the search behaviour already lives in the window's search part. Tests and other callers reach into the window for widgets that really belong to that search component, so the window's surface stays wide and the ownership is unclear. The search input and its buttons should be reached through the search part. All existing tests should keep passing unchanged in behaviour: restart persistence, Enter-to-search, stop, startup options and accessibility.

Right now the restart/persistence tests talk to the search widgets straight through TMainForm. stateOf reads the recent-searches model from form.eSearch()->completer(). everyChoice_survivesARestart clicks form.sbSimilar() and form.sbRecurseDirs(). The enter-and-stop test types into form.eSearch() and presses form.sbStop(). The startup-options test checks sbSimilar, sbMeasure, sbRecurseDirs and the text of eSearch. Meanwhile the same tests already go through form.search() for the walk observer via setWalkObserver. So a search component exists, and these widgets are the odd ones still hanging off the window.

The need comes from where the accessors live, not from any bug. The search box and its toggles belong with the search logic. Moving them under search() keeps TMainForm from growing as a pass-through. Once they move, every caller has to follow: these tests, the accessibility and start-state tests, the timing/search tests that click sbSearchDir and check that buttons are disabled while a walk runs, and the keyboard/focus tests that use eSearch as a focus target.

I could keep forwarding accessors on TMainForm so callers compile unchanged. That would leave two ways to reach the same widget and defeat the point. Instead I switch callers to form.search().eSearch() and friends. The results part already works this way through form.results().sgexResults(), so this follows an existing pattern. Not everything moves. sbFileViewer, sbCopy, sbMove, sbDelete and sbInvert stay on the form, and Stop1, Directory1 and the menu actions stay where they are. In everyChoice_survivesARestart the toggle list ends up mixed: two buttons from search() and sbFileViewer from the form. That is intended.

There are a few details to watch. The const auto* cast of the completer model still has to work through the new path. That only holds if search().eSearch() returns the same QLineEdit whose completer the window fills with recent texts. I need to confirm the search part owns that completer setup rather than the window. Focus checks like QTRY_VERIFY on eSearch()->hasFocus() at start depend on the widget being the one the window focuses. If the window sets focus on its own member, that member has to be the same object. The disabled-during-search loop needs the search part's buttons to still be wired to the window's busy-state toggling.

The tests themselves pin down behaviour, and that behaviour should not move. The state map taken before and after a restart must match. That covers the recurse and fuzzy settings, column widths, geometry and recent searches. Enter in the box must start a walk, and Stop must end it. The startup options must show Similar checked, Measure and Recurse unchecked, and "needle" in the box. If all of these still hold through the new accessors, the relocation is sound.